When opening or saving a data file fails, the message only says "File read error  File Name = <path>" or "File write error  File Name = <path>". It never says why. A missing file, a folder picked by mistake, a folder that does not exist, a full disk and a file size limit all produce the same words. The user cannot tell whether to fix the name, the permissions or the free space. The message should keep its first line and add the system's own reason, such as "No such file or directory" or "File too large", as a second line whenever one is known.

Today OpenDataFile builds its read message with a local helper that substitutes the path into a format string. SaveDataFile calls FileWriteErrorMessage with only the path. Neither can say more, because ReadRegularFile returns only a ReadOutcome and WriteFileAtomically returns only a bool. The errno is known at the point of failure inside those two functions, but it is dropped. So I will have each of them fill an optional reason string. Making it a defaulted pointer parameter leaves every other caller untouched. Changing the return types would ripple much further.

The text comes from std::generic_category().message(errno), which gives the standard wording. A folder passes open and fails the S_ISREG check, so errno says nothing useful there; I will report EISDIR's text for it, and "Not a regular file" for a pipe or device. A write that returns zero bytes has no errno, so ENOSPC is the closest honest reason. Only the first failure should be recorded. A later fsync, close or cleanup failure must not overwrite the reason that explains the real problem. The new second line is joined with "\r\n" and added only when a reason is non-empty, which keeps the old message unchanged otherwise. I will add FileReadErrorMessage next to FileWriteErrorMessage, give both a defaulted reason argument, and drop the local helper.

The tests should pin the exact text in three cases. A missing file gives "No such file or directory". A folder gives "Is a directory". Saving into a folder that does not exist gives the write error with "No such file or directory". In every case the document's serial number must stay unchanged. The file size limit test expects "File too large". The pipe test should only check the prefix and the "\r\n", because the exact wording for a pipe is less certain.